When a tile is refreshed, every visible item's title gets laid out just to size the list. A start with many long lists therefore lays out thousands of titles that never show. Sizing a tile should lay out only the titles a paint actually reaches or the pointer rests on. The list's height and scrolling should stay exactly as they are now.

Right now `measureContent` calls `measureItemsLocked`, which runs `m_host.measureTitle` on every unsized visible item. It then sums the heights and takes the widest width into `m_contentWidth`. Only the height is needed up front. Every item is one line of its font, so I can take the height from a line height per font, regular or bold when alerting. I measure that line once with an empty title and cache it in `m_lineHeights`. I reset the cache on each `measureContent`, because the skin may have changed. Each item's height comes from `itemHeight`, which prefers the measured size when it is valid. `autoscrollStep` and `scrollBy` must use `itemHeight` as well, or unsized items would count as zero.

The width is only needed for sideways dragging. So `m_contentWidth` becomes optional and `contentWidth()` computes it lazily, measuring items one at a time through `measureItemLocked` and then caching the result. That method can no longer be const, and `dragScrollTo` must call it. The painter also needs sizes, so `DocumentTileContent` probably gets a measure callback that `knownItemSize` invokes for unsized items.

A test should pin several things. Refreshing 200 items measures no titles, and the height is still 200 line heights. A small paint measures only the first few items. Asking for the width measures the rest exactly once, and asking again measures nothing more.